The updater window is hard to use from the keyboard. Enter and Escape do nothing useful. The window has no proper title, so taskbars and screen readers show nothing meaningful. Tabbing lands on the minimize and close title-bar buttons. After an update finishes or fails, focus is not on the main button. It should behave like a normal dialog, with a clear title and sensible keyboard focus throughout.

Right now Widget sets the text of ui->title to the name but never sets the real window title. So the OS sees an untitled window. The minBtn and closeBtn title-bar buttons take focus like any other button. When error() or registerUpdate() re-enables ui->update with "Update" or "Finish", focus stays wherever it was. BaseWidget probably offers virtual defaultButton() and cancelButton() hooks for Enter/Escape handling. That should be checked, since Widget would override them. I return ui->update as the default and ui->closeBtn as the cancel button, declared protected in the header.

I prefer these overrides to installing key handlers here, so the dialog behaviour stays in the base class. The window title is "Update " plus the name, or the Chinese form. I set NoFocus on minBtn and closeBtn rather than changing the tab order. That keeps them clickable but out of the Tab chain. In error() and registerUpdate() I call setFocus on ui->update right after enabling it. One edge case still needs a look: closeBtn is hidden at some points, and the base class probably should skip a hidden cancel button on Escape. Tests should check the title text, the focus on ui->update after a failure and after finishing, and that Enter and Escape trigger the right buttons.